The somatic caller's focused run spends time scoring every clipped read in a region, even clips that reach no site of a region with a single alt, whether realigned or not. When the whole-region outputs (area lines and the haplotype BAM) are not requested, that work cannot change the VCF records. It should be skipped in that case, so that calling runs faster while the records stay exactly the same.

Right now every clip of a region is scored. That is needed when the area lines or the haplotype BAM are written, because those outputs describe the whole region. For the VCF alone, though, a clip that reaches no site of a region with one alt cannot change any record. So I want scoring of those clips to depend on whether any whole-region output is requested. The decision belongs in the scoring step and should be keyed on the outputs themselves, not on some separate switch. That way a run asking for area lines still scores every clip. The case I need to treat with care is a region with one alt where the clip is realigned. The rule has to hold whether or not the clip was realigned, or the records could drift.

The existing test ScoredRegionsHoldTheTrueHaplotypesAtAnyThreadCount already compares runs at 1 and 8 threads with small pieces. I plan to add a third run at 4 threads that asks only for the VCF, with the sv detector disabled like the others probably are, and that writes regions4.vcf.gz. The test should check that the run exits with status 0. It should also check that its records match the 1-thread run's records with no difference, since that run scores every clip.